The command-line tool already checks each request before doing any work, but the libvips engine module checks the same request again. The engine should take the tool's checked job as it is. When the module fails to load, the error should still name the output file.

Right now LibvipsEngine::Make takes only the request and the feedback, loads the module once, and forwards both to the module's make function. On the module side this probably ends in a path that runs CheckRequest again, and maybe TryDirectJpeg, before it reaches libvips. The tool now decides refusals up front (bad names, files that are not regular, repeated outputs), so the module repeats work the caller has done. That check could also give a different answer from the one the tool acted on. On a load failure the result has only loadError_ and an empty outputPath, so the tool's report cannot say which file failed.

I'll make Make take a const CheckedJob& and fill result.outputPath from job.outputPath before the make_ null check, so a load failure still names its output. The job is passed through make_, which means the MakeFunction typedef and the exported SniporaEngineMake signature have to change together. A module built against the old signature would be called wrongly, so the module and the tool must ship as a pair. Making the engine implement GeneralPath lets the caller pick the in-process libvips path or this one behind one interface. Marking Make [[nodiscard]] makes the compiler warn when callers drop the result. Tests should cover three things: a missing module yields loadError_ with the job's outputPath, the job reaches the module unchanged, and the request is not checked a second time.